The RF panel screenshot tests save a picture and check it only for size, for being more than nearly blank, and optionally for a colour. A control clipped by its parent still passes. The tests should fail when any part of the window is cut off, so layout regressions get caught.

Today CheckScreenshot in the rfgui_test namespace saves the window through jex::test::SaveScreenshot and asserts that the path is not empty. It then counts colours, expects more than 8 of them, and, when a colour is given, expects that colour to appear somewhere. None of this looks at layout. A child that sticks out past its parent's client area gets clipped, yet the pixels stay varied, so the test passes. The other screenshot helpers (the preamp PanelTest, the dialog ExpectScreenshot, the main frame Shoot) are gaining the same check, through the shared ChildrenFit helper in support/ScreenshotChecks.h. I'll use that helper here as well rather than write an RF-specific walk over the child geometry. That way every suite agrees on what "cut off" means.

I'll include the header and add EXPECT_TRUE(jex::test::ChildrenFit(window)) after the colour checks, streaming the screenshot name so a failure says which panel broke. I'll also update the comment above the function. It should be a non-fatal expectation, so the picture is still saved and the other checks still report. Existing RF tests that call CheckScreenshot pick this up automatically. Any panel that really does clip will now fail, and its layout will need a look.